Report windows need a few things before the ledgers can move onto them. Some reports need a tickable period box, so the period can be turned off and the report covers all dates. Today a "relist" filter only re-lists the rows already built, even after the period or another filter changed, so the grid and the printout stop matching the controls. A preset from an opening window overwrites the user's remembered option. A filter change during a long build, while the progress window lets events through, can restart the build or empty its grid.

Today the period always sits behind a plain caption through AddStripFields, and currentFilter copies the DateRange's start and end whenever m_hmDate exists. I want an optional box, chosen by a Setup value, that takes the caption's place and is named chkTerm. It is ticked in loadControls and again when a preset sets a period, so that a preset's dates always apply. In currentFilter the dates are taken only when there is no box or the box is ticked. Unticked, the filter's dates stay at their defaults, which the build queries probably read as "no period". The header needs the QCheckBox declaration and a member pointer that starts null, so every use is guarded by checking m_chkTerm.

The bigger problem is OnChange::Relist. Today changed() calls Refresh_Sheet(true) whenever the grid has rows. That lists the old build's scratch tables again, even if the user has meanwhile moved the period or picked another customer in a find box. The rows then belong to one filter while the controls, and the paper's title, name another. The fix is to re-list only when the current filter still matches the filter of the build shown (m_shown), apart from the control whose change triggered the relist. That control has to be excepted, because the relist exists to show its new value. So changed() takes the name of the changed control. The find-box and combo lambdas capture find.name or spec.name, and optionClicked passes option.name. The comparison in sameBuild checks busimode, the start and end dates, each choice's code and text, and each option, skipping the excepted key. If anything differs, the relist falls through to QueryList. Unticking the period box also changes the dates and so forces a full query, which is what I want.

I considered emptying the grid on every filter change instead. That would throw away the cheap relist the setup asked for. Comparing against the shown build keeps it exactly when it is still valid.

For long builds, the progress window probably pumps events. A combo or find box firing then would call changed() and start another build, or empty the grid under the running one. An early return in changed() while m_building is set covers every path through it. QueryList needs the same guard in the grid's file, since it can be reached directly. The flag itself has to be set around the build in Refresh_Sheet, which still needs a look there.

In applyPreset, optionClicked both saves the setting under option.key and calls changed(). An opener's preset is meant for this listing only. So for options with a key, I set the buttons but leave the saved value and any listing alone. The opener lists when it wants to. Options without a key still go through optionClicked as before.

Tests need to pin down several things. The box is ticked at load, and unticked it yields a filter without dates. A relist after a date or find-box change builds again, while a relist after only the relist option's own change does not. A preset leaves the remembered option untouched and triggers no listing. A filter change fired from inside a build, through a hook called during the build, neither counts a second build nor empties the grid. The existing paper test changes the date before clicking chkAll and expects one build. It now has to make those edits after the relist, or it would see two builds.